The PrepareTest case where the output folder is a symlink cannot work as written. The helper always makes the source folder read-only, and a link sitting at the output folder's own name can only be replaced when its parent folder is writable. That case should run with a writable source, while every other case keeps its read-only source.

Right now Prepare() stats the source folder and then unconditionally chmods it to 0555 before calling EnsureFolder(out_), MakeOutputSubfolders and ClearOutputFolder. In ALinkedOutputFolderIsReplacedNotFollowed, out_ is itself a symlink, and replacing that entry means removing or renaming a name inside its parent. That only works in a writable folder, so with the source locked this test checks something the code cannot do, not the "replaced, not followed" behaviour.

I'll give Prepare a bool parameter, readOnlySource, that defaults to true, and chmod only when it is set. This case calls Prepare(false). The default keeps every other caller on a read-only source, so the other tests don't change. I'd rather not drop the chmod entirely, because that would weaken the tests that rely on the source being unwritable. A comment on the parameter will record why the exception exists. The test itself stays the same apart from that call: the outside snapshot must be unchanged, the folders must be real, and images/thumbs must be empty.